The data link's notification callbacks have names that don't match the notifications they answer. deDataSetChange arrives as RowsChanged, deDataSetScroll as WindowScrolled, deUpdateRecord as WriteBackData, and so on. That makes consumers harder to write and to check against the data set's events. The callbacks are being renamed after their events, so this test fixture's recording link must override the new names and journal them under those names. Separately, the fixture manages its scratch directory by hand with mkdtemp and remove_all. It should use the project's shared temporary-directory helper instead.

Today the recording link in this fixture overrides ActiveStateChanged, RowsChanged, WindowScrolled, EditStateChanged, RowChanged and WriteBackData, and pushes strings with those same names into Calls. The base TDataLink is renaming them to ActiveChanged, DataSetChanged, DataSetScrolled, EditingChanged, RecordChanged and UpdateRecord. Once that happens the old overrides no longer compile, because of `override`. So I rename each override and its journal string together. The strings have to match the base's new vocabulary, because the sibling window tests now expect, for example, "DataSetScrolled 1" and "UpdateRecord", "EditingChanged", "DataSetChanged". RecordChanged keeps the field-name suffix when a field is given. FocusControl keeps its name.

The directory handling is the other half. SetUp currently fills a char pattern, calls mkdtemp, asserts the result is not null and stores the path in m_Dir. TearDown closes the database and then removes the tree with an ignored error_code. I want a member that owns the directory: TempDirectory, constructed with the "ws-data" prefix. Then TearDown only closes m_Db, and cleanup happens in the member's destructor. That destructor runs after TearDown, so the database is closed before the files go away. That is the order I need.

The subtle part is initialisation order. m_Dir is used by SetUp, and other test code probably reads it too, so I keep it as a const string taken from m_Temp.Path(). Members are initialised in declaration order, so m_Temp must be declared before m_Dir. I put m_Temp in a private section ahead of the protected m_Dir and m_Db. I should still check that no test assigns to m_Dir, since making it const would break that. I also need to check whether the cstdlib and filesystem includes are still used elsewhere in the file before dropping them. I leave them for now.

There is no new behaviour to test beyond what the renamed names express. The existing call-order expectations in the window tests already fix the mapping from event to callback. One thing the new helper does lose: mkdtemp failure used to be reported as a test assertion in SetUp, and now it depends on how TempDirectory reports errors, which I'll look at.